Number parsing and rounding are done by small private helpers scattered across the fx and graphics code, each with its own copy and each written a little differently. Piecewise-function parameter indices and piece durations should use the same shared parsing and half-to-even rounding as the rest of the project. That way the results stay consistent, and a fix to one path reaches all of them.

In TOrlPiecewiseFunc, ParamIndex takes the text between '[' and ']' in a name like "x[3]" and hands it to ParseInt. SetPieceSpeed turns length·1000/speed into milliseconds with RoundToInt, and gives 0 when the speed is at or below 1e-6. Both helpers are local utilities. Elsewhere the graphics code has its own Nearest wrappers around std::nearbyint, and the image script has StrToInt and Lower. I am moving all of these onto the shared data:: helpers, so this file should too. The index parse becomes data::LenientInt32, which I expect to keep ParseInt's forgiving behaviour, though I still need to confirm that. The duration becomes data::RoundHalfEven. Including data/number_text.hpp and data/rounding.hpp covers both.

The subtle part is rounding. If RoundToInt rounded half away from zero, durations that land exactly on .5 ms would now round down to the even value, so I need to check its old semantics. A test should pin exact .5 ties, for example length 1 at speed 400 giving 2.5 → 2 and length 1 at speed 2000 giving 0.5 → 0. It should also cover the speed guard at 1e-6 and index parsing for a missing ']' and for non-numeric text.